The ratio the load benchmark prints, BM_LoadRaceStream over BM_ReadWholeFile, is misleading. BM_ReadWholeFile reads the race file over and over with nothing else running, so the file stays in a large cache and the read looks faster than it would beside a real load. A load also writes its sample arrays, which pushes the file out of cache. The ratio therefore overstates how much slower loading is than reading. I want the "load versus plain read" figure to compare a load with a read of the same file under the same cache conditions, so the number means what it claims.

The ratio in RatioReporter::PrintRatios divides the adjusted real time of BM_LoadRaceStream by that of BM_ReadWholeFile. These are two separate benchmarks, and each runs many iterations on its own. BM_ReadWholeFile does nothing but read the file, so after the first pass the file stays resident in whatever large cache level holds it. Every BM_LoadRaceStream iteration also fills the per-step sample storage, and that fights the file for the same cache. The denominator is measured under kinder conditions than the numerator. The comparison gets more sensitive now that the sample storage is being packed into one 64-bit value per car per step, because we care about small shifts in the load's cost.

I could try to make BM_ReadWholeFile look more like the load by thrashing the cache between its iterations. That would be guesswork, though: how much to thrash, and how much does it match what a load actually writes. The simplest honest baseline is to do a plain read inside the load benchmark itself, right before each load. I pause the benchmark timer, open the file with O_RDONLY, and read it in 1 MiB chunks until read returns zero or less. I close it, time that span with std::chrono::steady_clock, then resume timing and run the load. The read then meets the cache just as the previous load left it, and the load meets the cache just as that read left it. I need the chrono include. The open, read and close calls are probably already declared through the headers BM_ReadWholeFile uses, but that is worth a check.

The summed read time divided by state.iterations() goes out as a "plain_read_ms" counter on the run. In ReportRuns, for each run that is not an error and is an RT_Iteration, I still record the time. I also pick up that counter when a run has it. PrintRatios then divides the stream time by this read time, and the printed label changes from BM_ReadWholeFile to "plain read" so nobody mistakes the source. BM_ReadWholeFile itself stays registered as a standalone figure. It simply stops feeding the ratio.

Edge cases: if the load benchmark skips with an error before the loop, there are no iterations and error_occurred is set. The reporter never stores a read time, read_ms_ stays zero, and the `read_ms_ <= 0` guard suppresses the ratio line. The plain read does not check the result of open. LoadReplay on the same path has already succeeded before the loop, so a failure there is unlikely, and a failed open just makes read return a negative value and end the loop. The paused section must not leak into the reported load time, and pausing and resuming the timer handles that.

To verify, a run should show the plain_read_ms counter on BM_LoadRaceStream, and the printed ratio should use it. That per-iteration read time should come out no lower than BM_ReadWholeFile's isolated time, which confirms the warm-cache bias the old ratio carried.